The series window tests keep private copies of two helpers that other test files also need: the patterned picture generator and the wait-for-the-next-modal-dialog helper. The same pixel formula appears in more than one place, and the dialog waiter duplicates one that already exists among the shared test helpers. Copies like these drift apart. I want these tests to use one shared version of each helper. The series dialogs must still get their current five-second window to appear, because those dialogs are slower to show than most.

Right now this test file defines `patterned(w, h, seed)` in its anonymous namespace. It builds an RGB32 image whose channels come from x, y and the seed, so a shifted crop is visible. It also defines a templated `whenShown<W>`, which starts a 10 ms `QTimer` on `qApp` and polls `QApplication::activeModalWidget()` for a `W`. When it finds one it calls the action. After more than 500 ticks it records `ADD_FAILURE() << "expected dialog did not show"`. Either way it stops and deletes the timer, and when it finds a dialog it does so before calling the action. Another test file carries the same `patterned` with the same formula. That file already pulls `whenShown` from `testhelpers`, so the waiter is duplicated too.

The fix is to put `patterned` into the shared `testhelpers` namespace, declared with `seed = 0` in the header next to `fdPixel` (which needs `<QImage>` there) and defined once. Both test files then bring it in with a using-declaration. Here I also switch to `testhelpers::whenShown`, which means including `support/ImageWindowTest.h` and `support/ModalDialogs.h` and deleting both local definitions. `contentOf` stays local because nothing else needs it.

The catch is the timeout. The local poller allows 500 ticks of 10 ms, about five seconds. The shared one's usual wait is three seconds, and it takes the wait in milliseconds as an optional second argument. I could raise the shared default, but that would slow every other test's failure path just to suit these dialogs. A private copy with its own limit is exactly the duplication I'm removing. So I'll add a named constant, `DialogWaitMs = 5000`, with a comment saying why it exceeds the usual three seconds. I'll pass it at the three call sites that wait on `TF_SelectOrientation` and on the series window opened from the main window's `A_CreateSeries` action. Then the patience these tests have today is kept and stated explicitly.

There are edge cases to check. Every call of `patterned` here relies on the default seed of 0 or passes an explicit one, and the shared declaration keeps that default, so the images come out pixel for pixel the same. Comparisons against earlier crops should therefore be unaffected. The shared `whenShown` probably reports a missing dialog as a test failure the way the local one does, but I should confirm that before relying on it. The lambdas keep their shape: the tests click `RadioButton1` and `B_Ok`, or check `ActiveCameraType` and close. Only the extra argument is new. The include of `support/ImageWindowTest.h` is for `patterned`, and `support/ModalDialogs.h` is for the waiter.

No new test is needed. The existing series tests should pass unchanged: the project created in list order, the project landing in the main window, and the main-window command opening the series window. That shows the shared picture matches the old one and the five-second wait is honoured. The other file that loses its copy of `patterned` should also still pass, since its pictures come from the same formula.